The loss-simulation comments and the concealment test say SP pictures are concealed like stored B pictures, with every macroblock treated as "other". The encoder does not mark SP pictures that way: it keeps their type as P and sets sp_mode, so they are really concealed as P pictures. The documentation and tests should describe and check that real behaviour.

Today ActionFor decides what is a P picture with `pic_type == kTypeP`, and nothing else in it looks at SP. The encoder keeps an SP picture's type as P and marks it only through sp_mode. So a real SP picture already gets P-picture concealment: P skips are copied under every loss, and inter modes keep their decoding when B is lost or are predicted without residual when C is lost. The header comment and the comment in ActionFor still list SP next to B among the "others". The test builds its SP cases with pic_type kTypeSP, a type the encoder probably never sets. That test checks a path real SP pictures never take. I could make ActionFor check sp_mode and route SP to "others", but that would change concealment output for a claim that only the comments and the test make. So I keep the logic as it is and correct the comments to match it. I still need to check whether kTypeSP is used anywhere else.

For the test, ConcealFixture gets an sp_mode argument that defaults to 1 and is written to img.sp_mode. The SP rows become kTypeP with kSpMode. Their expected strings are now identical to the plain P rows, for example "pccccppp" for a loss of B, which pins that SP and P are concealed alike. The stored B rows keep their all-"other" results. The failure label should probably include sp_mode, so that P and SP rows can be told apart.